The per-style tuning tables sit at namespace scope, away from the single place that reads them. In Water that is the base cutoff table. With no comment, a reader has to work out what each number means and where it is used. Each table should sit next to its one user and carry a short note on its meaning and units. Behaviour must stay exactly the same.

In Water, kBase is a three-entry namespace-scope constexpr table holding the per-style centre corner of the swept low-passes. Water::update is its only reader, and it clamps style into 0..2 before indexing. Because the table sits up among the reflection gains and timings, its meaning and units are not obvious. I am moving it into update as a function-local static constexpr named base, with a comment saying it is the centre corner per style in Hz. The cutoff expression reads it exactly as before. I keep it static constexpr so it stays a compile-time table and is not rebuilt on every call. I leave it in the file-level namespace only if something else uses it; nothing in this file does.

The same pattern applies to the maxDb table in Drive and the lo/hi/f1/g1/f2/g2 tables in Phone, so those get the same treatment. Values stay identical. A test should confirm that the cutoff for each style and knob setting is bit-for-bit unchanged.